The personal cue window owns several item previews: one per listed cue slot, one in the reset dialog, one in the upgrade window, and more in the parts dialog. When the scene runs its model build pass, or releases models (for example around a device reset), these previews need to follow along. A released preview should come back on the next build pass rather than staying blank. I want the window to carry both passes down to every preview it owns, and a regression test that shows this across all of those sub-windows.

The cue window is a tree of sub-windows: the listed slots, the reset dialog for a custom cue, and the upgrade window and parts dialog for a tuning cue. Each has its own item preview. I need to check whether `BuildModels` and `ReleaseModels` on the window actually reach all of them, or stop at the window itself or the visible slots. The risk is in the dialogs opened from the third menu. They are separate widgets and are easy to leave out of the forwarding. If they are missed, a release leaves them blank until they are rebuilt some other way.

The window should forward both calls to every preview it owns, whether or not that dialog is the one on screen. The parts dialog is different: after a release, its previews (the part preview and each card's preview) should mark that they want a build, not try to rebuild at once. The following pass then picks them up. This matches how the pass is already driven from outside. The window never decides on its own to allocate models.

The test opens everything first. It adds a tuning cue (3104) and a custom cue (3100), clicks slot 0 and then slot 1, uses the third menu for each and the parts menu for the second. Then it collects the two slot previews and the reset and upgrade previews. None should hold a model before the pass. `BuildModels(nullptr, nullptr)` should give all of them a model. The reset preview shows 3100 and the upgrade preview shows 3104, which confirms each dialog is bound to the right cue. After `ReleaseModels` all four lose their models, and the parts dialog's previews report `BuildRequested`. A second build pass brings all four back. Passing nullptr for the device arguments keeps this test headless, so the preview has to tolerate that. The test lives in its own anonymous namespace, and it needs `<vector>` and `gui/ItemPreview.h`.